Each style class has to pair its own NewSame override with a hand-written Defaults override. A new class that forgets the Defaults one quietly compares its elements against a parent class's defaults, so stored differences come out wrong. Defaults should follow each class automatically, and any class that cannot produce its own kind should fail loudly.

Right now Defaults is virtual. TBaseStyle, TPostStyle, TTableStyle and TEditorStyle each override it with a one-line call to the DefaultsOf<T> template, which holds a static, constructed T. Nothing links that override to NewSame. A subclass can override NewSame and skip Defaults, or skip both, and it then gets its parent's defaults without any warning. Since elements are written as differences from those defaults, the result is wrong output rather than a visible error.

I'll make Defaults non-virtual and have it keep one constructed style per dynamic class. The cache is a static map keyed by typeid(*this), and each entry is built lazily through NewSame() and Create(nullptr). The owning unique_ptr uses a deleter that calls Free, which matches how DefaultsOf released its style. After building, I check that the made object's typeid equals the caller's. If NewSame wasn't overridden, I throw std::logic_error, which is better than silently mismatching. Because the exception is thrown before the map entry is set, a later call throws again instead of caching a wrong object.

The three class-specific overrides, their declarations and DefaultsOf all go away, and the header comment should say every style class overrides NewSame. A test should define a subclass that doesn't override NewSame and expect writing it out to throw logic_error.